Texts in the SVG preview do not line up with what the host draws. Today each text goes out as a single run in the browser font, anchored at start, middle or end. Its length therefore depends on that font's glyph widths and not on the host's cells. In the host, a double-byte character fills the full character width and a single-byte one fills half. Mixed Japanese and Latin text, and text with spacing, drifts and overruns. The preview should place every character where the host puts it, whatever the font. Separately, a layer with nothing to draw should say so in the footer caption.

Right now `WriteShape` puts out one `text` element holding `t.Utf8`. It sets `text-anchor` from `kAnchors` by the clamped column and adds `letter-spacing` when `t.Spacing` is non-zero. The total length is left to the font. The scene already carries `t.Advance`, the host's own measured width, but this writer never uses it. So the drawn width and the host's width disagree, most of all for Shift-JIS text where the two kinds of byte take different cell widths. Scaling the whole run to `Advance` with `textLength` would be an option, but it still misplaces individual characters inside the run. I would rather position every character directly.

The scene side will give `SceneText` a list of glyphs in place of the single string. Each glyph has a `Centre`, measured from the text's start along the baseline in drawing units, and its UTF-8. Here I work out the start from the column as `-Advance * column / 2`. That gives 0, half or all of the width back, because column 0 is left, 1 is centre and 2 is right. Each glyph becomes a `tspan` whose x is `(start + Centre) * local`. `local` is `frame_.Scale / ratio`, because the transform scales x by `ratio / frame_.Scale` and the positions have to undo that. Every cell is anchored `middle`, so whatever width a glyph has in the font, it sits centred in its host cell. The baseline shift by row, the transform, the font and the colour all stay as they were. `letter-spacing` is dropped, since spacing now lives in the centres.

Whitespace between the spans would turn into extra characters under `xml:space="preserve"`. For that reason the writer needs an element whose children all stay on one line with no indentation, and I'll add that to the SVG writer. Spaces still come through as their own cells, which is correct.

The footer caption gets " (nothing to draw)" when `layer.Items` is empty, so an empty layer is not mistaken for a broken render.

The test should fix the centres for a mixed string with spacing, for instance "A寸B", width 2 and spacing 0.4 at scale 50. That gives cells of 50, 100 and 50 and a total of 230. It should check the start shift for each of the ten cc values, including cc 9 falling back to 0.